When `disk get` reports how many patterns a track holds and there is exactly one, the count should read in the singular (", 1 pattern"), not the plural form. The summary users read should be grammatical for a single pattern, and a test should keep it that way.

The `disk get` command prints a summary that counts the patterns it found. The wording probably comes from one plural format string whatever the count is, so a single pattern reads as "1 patterns". I still need to find where that summary is built in the CLI code. There I want to pick "pattern" when the count is one and keep "patterns" for zero and for more than one, so other counts print as before.

For the test I don't need a new fixture. `GetAndPutKeepEveryOtherSectorAndEveryId` already puts one pattern back onto track 12 and then checks the memory with `trackMemory`. Right after that, I run `disk get` on the same file and track again. Its output goes to a fresh name, the send path plus "-again.bvb", so the earlier files are left alone. I check that `out` contains ", 1 pattern\n". The trailing newline matters because without it "1 patterns" would also match.